Several declarations in the image view header run past the project's line-length limit. The two factory declarations are the main offenders: viewWithSize and the overlay's widgetWithSize. They should be wrapped to fit, matching the formatting of the sibling views. This keeps the headers readable and the formatter's output stable, with no change in behaviour.

In this header, the static factory declarations for VSKCImageView::viewWithSize and VSKCImageViewOverlay::widgetWithSize are each written on one line. That puts them well over the column limit that the rest of the view code seems to follow. The labeled, timeline and gist views already wrap long parameter lists, breaking after a parameter and aligning the continuation with the opening parenthesis. This header should look the same. I'll break after the position or feed parameter so that the remaining parameters line up under the first one. That is probably what the formatter produces. Hand-picking some other break point would just get undone on the next format pass.

This is whitespace only. The signatures, the [[nodiscard]] attributes and the comments stay exactly as they are, so callers and the ABI are unaffected. The matching definitions in the source file need the same wrapping so that declaration and definition still read alike. The long attach condition there probably needs it too. There is no behaviour to test. A build confirms nothing changed, and a format check should report these files as clean.